In online races, a remote rider who hasn't finished is treated as gone after just one second of silence. On a lossy link, or for distant riders that the server refreshes less often, this can end the race early while that rider is still racing. The threshold for declaring a rider gone needs to be long enough to tolerate normal gaps in updates.

Today standings_update, when r.online is set, counts an unfinished non-local rider as done once r.tick - last_heard_tick reaches TICKS_PER_SECOND. That counts toward ending the race. The race server refreshes far riders less often than near ones, up to every 0.875 s. One dropped packet therefore pushes a live rider past a one-second gap. The race then ends under them. I'll define a named tick constant, RACE_GONE_TICKS, set to 4 * TICKS_PER_SECOND, next to the other race timing constants. Its comment will explain the refresh interval. I prefer a named constant to raising the inline literal, so the test and the comment in standings_update can refer to the same value.

The comparison stays >=. A rider silent for exactly RACE_GONE_TICKS counts as gone, and one tick less does not. Local riders without a race slot are still handled by the existing no_slot check. The networked-silence test should cover TICKS_PER_SECOND (now not over), RACE_GONE_TICKS - 1 (not over) and RACE_GONE_TICKS (over).